A device wake that isn't actually ready makes the wait on the event spin. Some PCMs, such as the sound server's plugin, keep their descriptors readable while holding less than a full period, so polling them again at once burns CPU. The wait should back off instead, while still reacting promptly to a set or stop. Separately, the event should be watchable from an outside event loop.

Today Event::wait polls the event, the optional stop event and the device descriptors together. When only a device descriptor wakes and the source's ready() says no, the loop just polls again. If the descriptors stay readable, that repeats immediately and spins. The fix belongs with the device, because only it knows how long until it has enough. So the poll source interface gets a pure virtual retryAfterMs(). After a not-ready wake, wait polls only the event and stop descriptors, those before deviceIndex, for that long, clamped to the remaining deadline. AlsaStream implements it from snd_pcm_avail_update: the time until the missing frames of the period arrive, rounded up, or 1 ms on error, a zero rate or a period already available. Its ready() also changes to demand a whole period. Every other source implementation probably needs the new override too.

Separately, Event gains descriptor() so a QSocketNotifier can watch it. That lets device notifications be posted from another thread and delivered on the Qt side. Tests should check three things. A source whose descriptors stay readable but never becomes ready should not spin and should still time out on schedule. A set() should return Signalled during the pause. A stop should return Stopped during the pause.